The module adds its popup to the host's menu but can never take it out again. On shutdown or reload the popup and its items stay in the host's menu bar, and the menu handles leak. The module should be able to find its popup in the host's menu, remove it and free it.

The OS wrapper can create menus, append items and look up a window's menu or a submenu, but it cannot inspect, remove or destroy anything. To clean up, the module has to find its popup among the host's items by position. That means counting the items, checking each item's state for the popup flag or reading its ID, removing the item by position and then destroying the popup. I'm adding thin forwarders for GetMenuItemCount, GetMenuItemID, GetMenuState, RemoveMenu and DestroyMenu that pass the handle through M() the same way AppendMenuA does. The header gains MF_BYPOSITION, plus a failure value of all ones for GetMenuState and GetMenuItemID when no such item exists.

The simulator also needs these calls. It has to reject positions out of range and calls made without the by-position flag. For popups it has to put the child's item count in the second byte of the state, as Windows does. DestroyMenu must destroy popups recursively, and it should mark the menu destroyed rather than erase it, so the handle indexes stay stable. Tests should check that after cleanup the popup is gone from the host bar, that MenuExists on it is false, and that MenusAlive falls back to what it was before.